The window classes still speak the old form vocabulary: they set titles with setCaption and open other windows with Show and SetFocus. Their lifecycle hooks are Form_Load, Form_QueryUnload with a cancel out-parameter and an unused unload mode, Form_Unload and Form_Resize. I want SimpleWindow and its sibling windows moved onto idiomatic Qt-style names and a close hook that returns its verdict. The behaviour, including returning to the main window, must not change.

SimpleWindow today calls setCaption for its title and defines Form_Load, which checks for a screen of at least 800 by 600, sets screenOk and gives modelEdit the focus. It also defines Form_QueryUnload, which sets cancel to false, ignores unloadMode and closes the recordset. Its Form_Unload shows MainWindow via Show when screenOk is set and otherwise calls Forms::endProgram. The Form base is probably getting a new interface alongside this: load(), a bool queryClose(CloseReason), aboutToUnload(), showWindow() and activate(). The other windows are migrating too, so SimpleWindow has to follow or it stops compiling or its overrides stop being called.

The conversion is mechanical. setWindowTitle replaces setCaption. Form_Load becomes load(). queryClose keeps the closeRecordset call and returns true, which matches the old cancel = false, so this window never vetoes a close. aboutToUnload keeps the screenOk branch. Both places that bring back MainWindow, aboutToUnload and backToMainWindow, switch from Show to showWindow. Returning a bool is cleaner than an out-parameter, and the unused reason can stay unnamed. Resize handling in other windows moves to resizeEvent with a loaded() guard, but SimpleWindow has no resize hook to port. A test should pin down three things. Closing SimpleWindow closes its recordset and is never refused. With screenOk set, unloading shows MainWindow rather than ending the program. backToMainWindow shows MainWindow and then unloads the window.